Three things are wrong. When collecting symbols, a constant is dropped if a longer name that starts with it was seen first: for "P12a3b", "P1a", "P12b", the constant "a" is missing. Sorting generalisations can fail when one has no components. Expanding abnormalities needs checks for a negated compound abnormality and an abnormality nested inside a disjunction. Symbol lists and sorting must be complete and robust.

The CollectSymbols test for "P12a3b", "P1a", "P12b" currently expects only "a3" and "b" as names. That is wrong, because "P1a" introduces the constant "a" after "a3" has been seen. My guess is that the duplicate check in the collector, probably ContainsText, matches on text overlap instead of whole names, so "a" looks like it is already present. That check still needs a close look. The expected list becomes "a3", "b", "a", in order of first occurrence, and the test should fail until the duplicate check compares whole names. In the generalisation comparer, SortsAfter follows G->Components->Items on both sides without checking for null, so a generalisation with no components breaks the sort. I am adding a small helper that treats a missing Components as zero. Then an empty generalisation simply sorts as having the fewest components at its level, and I avoid special-casing null inside the comparison itself.

While I am in these tests I am also widening ExpandAbnormalities coverage. I am adding a negated compound, "!~(Px…Qx)", which should expand the same way as the un-negated form. I am also adding an abnormality inside a disjunction, "(Pa…!Qx)", where only the marked disjunct is rewritten into its existential pair and "Pa" is left untouched.